In the recorder test for time-label frames, the expected capture is built with nine separate Add calls, and the label frame for b is built twice. This makes the expected frame order hard to read and check against the input cases. The expected order should be stated compactly, each label built once, with the same expectations as now.

Right now TimeLabelFramesOnlyWhereTheLabelInForceWouldDiffer fills a tools::CaptureBuilder by calling expected.Add once per frame: label a, f1, f2, label b, f1, tnc, f2, label b, f2. Text_Time_Label_Frame(b) gets called twice inline. The sequence is the actual point of the test, since it says where a label is needed and where the one in force already covers a frame. Spread across nine statements, that sequence is hard to take in at a glance. The neighbouring tests are being tidied along the same lines.

I'll build label_a and label_b once as const Bytes. Then I'll loop over a braced list of the nine frames in the same order and Add each one. That keeps the order visible on one line. The list elements have to be Bytes so the initializer_list deduces. The captured sequence is unchanged, so the test still checks exactly what it did. That includes the 513-byte frame, which is counted but never written.